The web build's entry point still builds and runs the shell form directly, and it reads the current screen by casting the form's Screen enum. The game is now put together elsewhere, with the session owning settings and replay keeping, so the web build needs to follow. The page's test hooks must keep reporting the same screen numbers: 0 title through 7 options, and -1 when no game is running.

At present main builds a TGlyphfallForm from the platform, calls KeepReplaysIn on it with the replays folder under HiScoreFolder, and runs it. The glyphfall_screen hook returns the form's Screen cast to int. The simulator and the bots now go through TGame: they reach the form and the session through it, they keep replays through game.Session.KeepReplaysIn, and they compare ShowingScreen(form) against names like "menu" and "hiscores" rather than reading the Screen enum. So the web entry should construct a TGame, keep replays through its Session, and call game.Run(). That means including Game.h in place of the shell header.

For the screen hook I could look for some other numeric value on the form, but ShowingScreen is what the rest of the code now uses. So I map its name back to an index through a fixed table of title, menu, play, hiscores, ended, results, stats and options, in the order the page comment documents. An unknown name returns -1, the same as the case where GlyphfallForm is null, instead of a made-up index. glyphfall_score still reads GlyphfallForm->Score and does not change. A page test should check that the menu reads 1, play reads 2, and that -1 comes back before the form exists.